A learner listening to the band has no way to look for a particular kind of keying, such as hand-sent, bug, spark or frequency-shift, because emissions carry only raw parameter flags. I want each emission to map to one keying kind with a short printable name. That way the choice can be offered and shown, and tests can confirm the band offers every kind over a day.

Today an EmissionParams carries separate fields that describe how it sounds: spark, _f1, rto and hand. Nothing turns them into one answer a listener would give. The flags can overlap. The band draws bug keying on top of hand keying, so a single emission can have both rto and hand set. A plain reading of one flag would therefore file bugs as hand keying. I add a Keying enum with five kinds: machine, hand, bug, spark and f1. A constexpr keying_of checks the fields in a fixed order (spark, then _f1, then rto, then hand) and returns machine when none is set. Checking rto before hand is what lets a bug be told apart from the hand keying it builds on. keying_name returns a string_view so it stays constexpr, and it gives "F1" in capitals as the emission class is written. The header now needs <string_view>.

The test sweeps the band at several hours across the frequency range. It should collect the set of kinds seen and require all five to appear. It should also count slots with both rto and hand set and require that count to be nonzero, so the ordering in keying_of is actually exercised.